On some platforms the error for an over-long session token, a string or atom longer than session_token_max, shows a wrong or garbled limit. The message should state the real limit on every platform so users can see why their session file was rejected.

SessionReader::next checks the length of both quoted strings and bare atoms against session_token_max. When a token is too long, it calls fail with session_token_too_long and a strformat message that prints the limit with %zu. That directive depends on the C runtime. Some older or vendor runtimes probably do not understand the z length modifier. They then print something like a literal "zu" or read the wrong amount from the argument list, so the number in the message is wrong. The check itself is correct. Only the wording of the error is broken.

The simplest portable fix is to cast the limit to unsigned and print it with %u, which every printf-style runtime handles. I prefer this to %llu, which some older runtimes also get wrong, and to building the message another way, because it keeps the existing strformat call. The limit is a small constant, so narrowing it to unsigned loses nothing. The same format string appears in both the string branch and the atom branch, and both need the same fix. A test should feed an over-long string and an over-long atom and assert that the error text contains the actual value of session_token_max.